The test reference set only has classes with a few codes, so the path that searches a large class by lookup, instead of walking it code by code, is never exercised. The reference needs one class with enough codes to trigger that path. It should include repeated code texts and wildcard patterns with the '*' in either position. Then lookup results in big real catalogues are covered by tests.

Today the reference() fixture builds a ReferenceSet from a short hand-written list. It covers exact codes, one and two wildcards, model-year and check-digit codes, and serial-range and picture lines. Every class in it is small, though. If the index handles a class with many codes differently, probably through a lookup structure instead of a linear walk, that branch has no coverage. I don't want to guess at the exact threshold, so I'll generate codes in a loop: letters A–E times digits 0–9, all in class 2 with mask 192. The char16_t string literals end in a terminator, so the loop has to skip the zero character. Then I add a second entry for "A1" with different text, to check that duplicates all come back, plus "F*" and "*7" to cover a wildcard in the first and the second position.

Tests on this fixture should confirm that a VIN with A1 at positions 7–8 matches both A1 entries. "F3" should match only the F pattern, "B7" should match both its exact code and "*7", and an unmatched pair like "G2" should return nothing. Separately, the index builder now reserves its class, code and memo vectors up front. The fixture doesn't depend on that.